The grid's cell painter keeps every drawn cell as a separate image in one byte-bounded cache. Each new cell costs a full image copy, and there is no grouping by size. Kept cell pictures should live in few shared stores grouped by cell size. Memory should stay bounded, and old column widths should be dropped as a whole when columns are resized. Pictures must come back pixel for pixel.

Today the painter holds a QCache<Key, QImage> limited to 8 MB. Every new cell is copied out of the window's image, or rendered into its own pixmap and converted, and then stored as its own QImage. When a grid's columns are resized, every width gives new keys. The old pictures linger one by one until the byte budget evicts them. I want to replace this with a PictureShelves<Key> member. Pictures of one size share a shelf of kShelfBytes. There are kShelves of them, and the shelf used least recently is dropped whole. Inside a full shelf, places go round with a clock hand that spares pictures drawn since it last passed. The header swaps the QCache include for PictureShelves.h and the comment now describes shelves.

In the source, clear() calls move to m_pictures. The lookup becomes draw(key, painter, point), which reports a hit. The direct path calls keep(key, sourceImage, at, ratio), so the intermediate QImage copy goes away. The off-screen path still needs a look so it keeps its pixmap result the same way. A test should check that kept pictures return exact pixels after the shelf's places wrap. It should check that a recently drawn picture survives and an unused one is evicted, and that adding sizes beyond the shelf count drops the least recent shelf.